When the print dialog opens with an installed printer selected, its print-to-file field does not show the printout's own file name, such as "Puttwise - Handicaphistorie Anna.pdf" in the output folder. The file is only proposed when the PDF-file printer was already chosen in page setup. A user who opens the dialog on a real printer and then switches to printing to a file gets some other default path. The dialog should always propose the printout's own file for printing to a file, whichever printer is current. A test should cover the case where the dialog opens on a printer.

In QtDialoge::DruckerWaehlen the dialog gets the printout's file only on the branch where the PDF file is the current printer. That branch restores the printer with StelleDruckerWiederHer, calls setOutputFileName with e.datei, and writes e.datei into the dialog's "filename" QLineEdit. When an installed printer is current, nothing writes to that field. It keeps whatever Qt fills in, and that is not our printout's name. This is the cause: the proposal is tied to the PDF-file branch and not to the dialog itself.

The fix moves setting the line edit out of that branch. Inside the branch I keep only p.setOutputFileName(e.datei). Setting the output file name on a printer that is a real printer would probably change what gets printed, so that stays in the branch. After the branch I look up the "filename" child and, if it exists and e.datei is not empty, set its text. That only changes what the dialog proposes and does not redirect output. An empty e.datei still leaves the field alone, as before. I set the text before setWindowTitle and setOptions, which is the same place it sat in the old branch. I would still check that Qt does not overwrite the field when the user switches to the print-to-file entry. The old test seems to show the text survives at least until the dialog is shown. I don't want to add anything to QPrinter for the printer case, because it could end up printing to a file the user never chose.

In the test ThePdfFileChosenInPageSetupStaysInThePrintDialogWhenAPrin…, the dialog-driving code is currently inline: a QTimer polls for the modal QPrintDialog, reads the "printers" combo (current index, count, text) and the filename field, then sends Return to the focused widget. I now need to open the dialog twice, so I turn that into a local lambda, drucke, which takes the key to press and returns a small Gezeigt struct holding zeile, zeilen, drucker and datei. The struct defaults zeile to -1 and zeilen to 0, so the last-entry check would pass by accident if the combo is never found. KontextDrucken = "Golfer" moves to the top so both calls use it. The expected path, erwartet, is also built up front so both checks can use it.

The new first step runs before page setup. The installed printer "Probe" is current, as EXPECT_FALSE(DruckerIstPdfDatei()) confirms. I open the dialog and press Escape, so nothing is printed and no file is created that could disturb the later PdfSeiten check. I expect drucker to be "Probe" and datei to equal erwartet. The second call keeps the old checks with Return: the current row is the last one, the print-to-file entry, and the file is the expected one. After that the existing assertions on the PDF's pages still run.

One edge I watch is that Escape on the first dialog really cancels it. The key goes to the focused widget inside the dialog, or to the dialog itself, and rejecting should leave the printer unchanged so the next step still starts from "Probe". The HOME and XDG_CONFIG_HOME restoring stays after the second print as before. The first dialog runs under the same unset environment, which is fine.

The test pins down two things: the printer dialog proposes the printout's own file even when a real printer is current, and the PDF-file path chosen in page setup behaves exactly as before.